The main window class has grown into one large object. It owns the document tabs, the file commands, the shell helpers, the editor context menus and more, and its header pulls in nearly everything. Tests and the benchmark reach the tabs through a raw pointer getter, and they call file commands directly on the window. The commands should be split into separately reachable groups: documents, shell, editor, HTML and search. Callers should then reach those groups and the document area through the window. The aim is to make the window smaller and easier to test, and to have the module folders match where the code actually lives.

Today TfrmPW4 exposes documents() as a pointer to a DocumentArea and carries file operations such as FilAabn, FilGem, NewDocument and CloseDocument as its own members. DocumentArea and TFriendlyStatusBar sit under app/ even though they belong with documents and workbench code. I am moving the command sets into their own objects: DocumentCommands, ShellCommands, EditorCommands with its context menus, HtmlCommands and SearchCommands. The window then hands those objects out by reference. With that in place, documents() becomes documentArea(), returning a reference, since the area always exists for the window's lifetime. A nullable pointer there suggests a case that cannot happen.

This test file needs only mechanical updates. The include paths move to documents/DocumentArea.h and workbench/TFriendlyStatusBar.h. Each test keeps its local DocumentArea pointer by taking the address of documentArea(), so the assertions below stay untouched. That includes the count and pathAt checks after receiveHandOver and after a second process hands over its files. I am adding includes for DocumentCommands.h and ShellCommands.h because the window header probably forward-declares these types now. Any test calling members through the returned references needs the full definitions. I considered keeping a forwarding documents() on the window to spare the tests. That would keep the old wide surface alive, though, and this refactor exists to shrink it.

Elsewhere, the other test fixtures, the commands test and the open/save benchmark switch to the same accessors. setUrlOpener moves onto shellCommands(), and the context menus come from editorCommands().contextMenus(). In the window constructor, OptionsModel must now exist before buildLayout(), since building the layout likely wires up command objects that read options. Behaviour should not change. These tests already pin that down: one document "Nyt dokument 1" at start, editors configured with Highlight and MultilineItems, and handed-over files opening in order while missing ones are skipped.